Finding a pawn-table slot costs a 32-bit division for every probe, and the evaluator is about to look up that slot on each call so it can prefetch the entry early. That division sits on a hot path. The slot computation should be cheaper while giving exactly the same slot as the plain remainder for every key and every table size.

Right now PawnSlot takes the magnitude of the key seen as signed and returns magnitude % PawnEntries. PawnEntries is only known at runtime, so the compiler cannot strength-reduce the modulus into a multiply. The evaluator is also going to start calling PawnSlot early, through a prefetch helper, before step 7 reads the slot. That adds a second division per evaluation.

I'll use the Lemire fast-remainder trick instead. When AllocateHash succeeds, I'll compute a 64-bit reciprocal, UINT64_MAX / PawnEntries + 1, which is 2^64 / PawnEntries rounded up. For a 32-bit value, multiplying by the reciprocal gives the fractional part in 64 bits. Multiplying that fraction by PawnEntries in 128-bit arithmetic and keeping the top 64 bits gives exactly the remainder, because both the value and the divisor fit in 32 bits. The reciprocal has to be recomputed whenever the size changes, so it belongs in the successful branch of the allocation loop. The magnitude can be 0x80000000, which is still within 32 bits.

A test should compare PawnSlot against the plain remainder for several table sizes. It should cover the edge keys 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, PawnEntries and PawnEntries−1, plus many random keys.